The start options dialog needs a fixed outer size (OuterWidth by OuterHeight including the window frame) and its frame corner at 50,50. Today it does this with its own frame-measuring logic. Other windows need the same behaviour, so the dialog should get it from one shared place instead of keeping a copy.

Right now StartOptionsDialog guesses the decoration from the visible parent, calls setFixedSize and moves to 50,50 in the constructor. It then keeps correcting itself through FitOuterSize. That runs from showEvent and from an event() override on WindowActivate, because some window managers report the frame only after the dialog is up. A placed_ flag makes the move to 50,50 happen only once, so a dialog the player has dragged stays where it is. None of that is specific to this dialog. I want to move it into an OuterFrame helper in app/outer_frame.h, built with the dialog as its parent, the outer size, the corner and the first decoration guess. The helper probably watches the dialog's events itself.

With that in place I can drop FitOuterSize, the event() override and placed_ from the dialog. showEvent keeps only its focus handling. The helper still needs a check that it keeps the same behaviour: it should refit on show and on activation, place the frame once after the decoration is known, and leave a moved dialog alone. A test should pin down that the frame geometry ends up at OuterWidth by OuterHeight with its corner at 50,50, and that a later reactivation does not reposition a dialog the user has moved.